The TLS front end currently does its server-side handshake (bounded by a time limit and a stop request) and its byte relay between the TLS client and the plain upstream inline, inside its own private methods. That logic is needed elsewhere, for another component that has to terminate TLS and pass traffic through in exactly the same way. Copying it would let the two drift. The handshake and relay behaviour should live in one reusable place. The front end should behave exactly as it does now: the same handshake counting, close-notify option, upstream EOF and reset handling, and time limits.

Today `TlsFront::serve` creates the `SSL`, attaches it to the client fd and runs its own `SSL_accept` loop. The loop runs until `stop_` is set or a deadline of `kHandshakeLimitMs` passes. It waits on POLLIN or POLLOUT according to `SSL_get_error` and stops on any other error, such as the client refusing our certificate. Only a completed handshake bumps `handshakes_` and goes on to `relay`. `relay` connects a socket to the loopback upstream port and makes it non-blocking. It then runs a poll loop with two lambdas, one for writing fully to the client through `SSL_write_ex` and one for sending fully upstream, all bounded by `kConnectionLimitMs` and `stop_`.

The problem is that none of this can be reached from outside the class. The handshake and relay are general: given an `SSL*`, a client fd, an upstream fd, a close-notify choice, a time limit and a stop flag, they need nothing else from `TlsFront`. So I'm moving them into a small shared header and implementation as two free functions. One performs the accept and returns whether it completed. The other pumps bytes until one side ends. The stop flag goes in by pointer so each caller keeps ownership of its own flag. I'm not making a base class or turning `TlsFront` into something others subclass, because the other user only needs the loops and not the listener, threads or counters.

The main risk is subtly changing the close semantics. The current relay has several exits with different effects. If the client closes or errors, the upstream is simply closed. If the upstream reaches EOF, it sends `SSL_shutdown` when `options_.closeNotify` is set, then closes upstream and half-closes the client with `SHUT_WR`. If the upstream resets, linger is set to `{1, 0}` on the client fd so that its later close resets too and drops unread data. If a write fails in either direction, it just closes. The new function must keep every one of these except the closing of `up`. I'm leaving that close with `relay`, which now closes `up` once whenever it is non-negative. That covers the failed-connect case the old early return handled, and every relay exit too. The shared code must therefore never close the upstream fd itself, or the caller would close it twice.

Some smaller points need care as well. `SSL_has_pending` has to keep bypassing the poll so buffered records are not stranded. WANT_READ during a write still waits on POLLIN. `ERR_clear_error` has to keep coming before each SSL call. The helpers `msLeft`, `waitFd`, `kSliceMs` and the `Clock` alias are used by the moved loops. I still need to check whether `TlsFront` uses them anywhere else, or whether they move entirely into the shared file. The same goes for `<vector>` and any headers that only the relay needed. I also need to confirm the type of `stop_`, probably an atomic bool, so the pointer parameter matches it.

The build files need the new source added wherever `TlsFront` is compiled. The other component that motivated this can then call the functions. Beyond that, I'm changing no behaviour.

Tests should pin down what the front end exposes. A handshake the client rejects must not increment the handshake count, and a good one must. Data must round-trip in both directions, including payloads larger than one 64 KiB buffer. When the upstream closes cleanly, the client should see close-notify only when that option is on, and then EOF. When the upstream resets, the client should see a reset. When the client disconnects, the upstream should see EOF. Setting stop should end both a stalled handshake and an idle relay within the slice time rather than the full limits.